Each delivered chat stream message currently reads the stored session credential while holding the session lock. A Secret Service read takes milliseconds, so main-thread commands that need that lock stall behind every streamed event. Deliveries should stop blocking the lock during the store read, with no loss of correctness.

In deliver_stream_message the message text is already built before any lock is taken. After that it locks SESSION_LOCK and only then calls site_api::current_session_credential, which goes through the credential store. With a Secret Service backend that read takes milliseconds. So for every event, anything else needing SESSION_LOCK, such as api_chat_stream_context on the main thread, waits on a slow store it has nothing to do with. I'll move the credential read ahead of the session lock, just like the text.

The risk is that the credential is stale by the time we check it. But I expect every change to either stored entry stops the origin's streams under SESSION_LOCK, with a new generation and the stream taken out of its slot. Then stream_delivery_allowed, or the stop flag, checked while we hold both locks, rejects a delivery that raced the change. That ordering needs confirming. A test should put in a store whose reads block. It should show that SESSION_LOCK can be taken while a delivery waits in the store, and that the message still arrives after release.